Stepping older and newer through the statement history each carries its own copy of the logic that loads the entry at the new position or notices that the position is past an end. The two copies should become one, so the navigation rules live in one place and cannot drift apart.

Right now StepOlder clamps m_entryIndex to at least -1, and StepNewer clamps it to at most m_entries.size(). Each then repeats the same test and the same assignments. If the index lies past its end, it clears its own button flag. Otherwise it sets that flag and copies the statement and id from m_entries into m_current and m_currentId. The two bounds checks are written differently, as "< 0" in one and ">= size" in the other. Yet after the clamp, each is equivalent to the index falling outside the range that validIndex() already describes.

I mean to add one private helper, takeEntry(). It returns false and leaves everything unchanged when validIndex() fails. Otherwise it makes the entry current and returns true. Each step method then sets its own flag from the result and keeps setting the opposite flag to true. I will declare it in the header next to validIndex() with a short comment. A test should pin both ends down. A press past either end clears only that button and keeps the current statement. One press of the other button brings the end entry back. An empty history disables whichever button was pressed.